Two problems in how we read and write MessagePack. First, a float field whose value has no fraction, such as 1.0 or -3.0, is written as an integer, so what we store is not the float form the stored layout calls for. Floats should always be written as float32 or float64. Second, decoding allocates for each container header on the header's word alone. A short input made of a chain of nested headers, each claiming huge element counts, can make the decoder reserve far more memory than the input could ever fill. Decoding should allocate only for elements that are actually present.

Today `unpack` hands the bytes straight to `msgpack::unpack` with an `unpack_limit` derived from the input size n: arrays, strings, bin and ext at n, maps at n / 2, depth at `memory::kMaxNesting`. Those limits cap each header against n, but they do not stop a header from being allocated for before its elements turn up. A chain of nested headers, each claiming close to n elements, gets one allocation per level of up to the limit, so total memory grows with depth times n even though the input holds almost nothing. On the writing side, the packer's own `pack_float` and `pack_double` write an integral value as an integer, so 1.0 comes out as an int and no longer reads back as a float.

For decoding I plan to walk the input once with `msgpack::parse` and a visitor built on `msgpack::null_visitor` that builds nothing. It only counts depth on `start_array`/`start_map`, lowering it on the matching end calls, and records why it stopped: "depth size overflow" once depth goes past `kMaxNesting`, which keeps the outermost container as level 1 just as the limit does, or "parse error" or "insufficient bytes" from the callbacks. A truncated value or one nested too deep then fails with Serialization before anything is allocated. Only when that pass succeeds do I call `msgpack::unpack` with the same limits, which keep their job as a second guard. I keep the existing catch blocks, so `bad_alloc` is still rethrown. Bytes after the first value are ignored, and the header comment should now say so.

For floats the packer has no call that forces the wide form, so I build the five- or nine-byte encoding myself: marker 0xca or 0xcb, then the `std::bit_cast` bits in big-endian order. I append it through `pack_str_body`, which writes raw bytes with no header. That only keeps the bytes in order because the packer does not buffer, so I note that beside the helper. Using `bit_cast` keeps -0.0 and NaN payloads exactly. The encoder then has to call `pack_f32`/`pack_f64` for every float field, and that still needs a look.

Tests should check that 1.0f encodes to 0xca followed by 3f800000, and likewise 1.0 and -3.0 as doubles. They should check that nesting exactly at `kMaxNesting` decodes and one level more fails with the depth message, that a truncated container reports insufficient bytes, and that a short chain of nested headers claiming huge counts fails quickly without a large allocation. They should also check that trailing bytes are ignored.